A wire's hover hint in the structure window says "Muted" whenever the signal on it does not get through, even when nothing is muted. An input nothing feeds, a module that reaches no output, or a poly signal running into a mono input of Audio Out all show "Muted", and users go looking for a mute that isn't there. Only a real mute should say "Muted": on the module, its out-port or the in-port. Anything else the engine leaves out should say "Inactive". Where a poly-to-mono conflict is the reason, the hint should name the input and module and say which combiner to insert, by its menu path.

Today the hint for a wire into an unfed Audio Add 2 input comes back as "Muted". Nothing in that setup is muted: the module is simply not part of what the engine computes. So the refusal text probably comes from a check of whether the module or port takes part in the engine, with "Muted" as the only answer. That one word covers two different causes: a mute the user set, and an exclusion the engine decided on by itself.

The fix I want separates them. A mute can sit on the source module, on its out-port or on the target in-port, and any of those should still give "Muted". Every other case of a stopped signal becomes "Inactive". The commonest real cause is polyphony. With the instrument at four voices, a poly Sawtooth through a poly Audio Add 2 into Audio Out's mono 'L' input cannot sound. The hint then says so: "Inactive: a poly signal reaches the mono input 'L' of Audio Out: combine the voices first, with Auxiliary > Audio VC". For an event signal, such as Event Add 2 into 'Lvl', the combiner is Auxiliary > Event VC All. I would rather name the menu path than a module name alone, because the user has to find the fix in the insert menu. Giving a reason only where one is known, and bare "Inactive" otherwise, means we never guess wrongly.

One edge case needs care. The conflict is found where the poly signal meets the mono input, but everything upstream is stopped by it too. The saw-to-sum wire is inactive for the same reason, so it should carry the same sentence, not a bare "Inactive". The reason therefore has to be traced downstream from the wire, not read only at the wire's own target. A second Add 2 fed by the same saw that reaches nothing is a different case and stays plain "Inactive". The mute checks must also come before the inactive reasoning, so that muting the saw, its out-port or sum's in-port turns the hint back to "Muted". When the instrument goes back to one voice, the conflict is gone and the hint for both the Audio Out wire and the saw-to-sum wire must be empty.

This file's existing first test also needs updating. Its expectation for the unfed Add 2 input changes from "Muted" to "Inactive", with a note that nothing feeds it and nothing is muted. The "Multiple Wiring" case stays as it is.

For the tests, I need the root's Audio Out twice, so I pull its lookup into a small helper that checks the kind by name, group processing and index audio out, instead of the bare numbers in the event-port test. The helper reports a failure if no Audio Out is found. The sentences are long TStr values, so I add the TStr printer include so that a mismatch prints readable text instead of bytes. I build the graph inside one BeginEdit/EndEdit with SetVoices(4, 1, 1) and assert that each Connect returns 0. Then I check the four hints. After that I toggle each of the three mutes in turn and unmute after each one, so the checks stay independent. Finally I drop to one voice.

The hint code itself, and whatever tells it the poly/mono conflict and the combiner for audio or event, still needs a look. It probably has to ask the engine's build step why a module was left out, and not work the answer out again. Other hint tests that expected "Muted" for unfed ports may need the same update.